udb_schema and udb_record each carry an identical hand-written list interface over an owned list: size, checked indexing, iteration, reserve and ownership-taking push_back. Any fix or extension has to be made twice and the copies can drift. Both classes should share one implementation and keep their current behaviour.

Today udb_schema and udb_record each declare a container typedef over udb_owned_list, hold their own member (items_ in the schema, fields_ in the record), and forward size, empty, operator[] and at (both going through items.at, so out-of-range throws std::out_of_range), begin/end, reserve and the two push_back overloads for a raw pointer and a unique_ptr. I'm putting that face into a template base over T, in the same header as udb_owned_list, and having both classes inherit from it publicly. Its special members are protected, so it can't be built or deleted on its own. I'm choosing a base rather than a free helper or macro because the members are identical, and the base can own the container directly. items_ is protected because clear, truncate and reuse still use it.

Other changes: the schema's extra push_back(const t_ftd&) hides the inherited overloads, so the schema needs a using-declaration for them. Its hand-written copy and move constructors must initialise the base instead of items_, and the record's fields_ uses become items_. The copy assignment operators probably need a look too. Tests should check that copies stay deep, moved-from objects still behave sensibly, index past the end throws, and null entries are kept as gaps.